The batch tool writes only CSV results, so there is no printable record of a run for the floor. Users want it to also produce a PDF report when asked with `--report FILE.pdf`. The report should have a summary table and a section per row showing the check's steps and any error. This should work for both the BDS and EC2 checks.

The EC2 program's check today just calls ec2Calculate with the page, its stored values and the separator. Nothing comes out of it except the changed page. A report needs the steps the check took, so check gains an optional TraceSink* that is passed straight into ec2Calculate. This follows the batch interface's new default of nullptr, so the existing callers are unaffected. The program must also supply the interface's new pure virtuals. summaryLayout returns the EC2 layout from page_report.h. reportRow builds the EC2 section from the finished page and moves in the stages already collected in the incoming section. It then sets the error, finishes the section and replaces the caller's section with it, and builds the summary line from the name, page, values, error and separator.

The BDS program gets the same shape. The EC2 program ignores the row cells because it has no typed-perimeter variant, and its section finishing takes no values. I keep the report logic in the report helpers rather than in the program, so the program stays thin. A test should check that an EC2 row's report section keeps its traced stages and its error text. It should also check that the summary line uses the run's separator.